In the parameter dialog, opening or saving a set file overwrites the report field. That field holds the report of the last run, so the result of a write or compare is lost as soon as someone loads another file or saves the current one. Messages such as "Geladen: …", "Nichts geladen." or the save confirmation should appear elsewhere and leave the run report untouched until the next run replaces it.

Today openFile and saveFile put every outcome into report_ with setPlainText. That covers the loadSetFile failure reason, the "enthält keine Zeile Fn=XXXX" case, "Geladen: %1", and either the save confirmation or the failure text from saveSetFile. report_ is also where a run's report lives, so a routine file action wipes out what the last run said. The dialog already has step_, the line under the bar where a run shows its current step. That line is transient, so file messages belong there. I replace report_->setPlainText with step_->setText in all four places. I keep the texts as they are, including the "\nNichts geladen." suffix. step_ is probably a QLabel, so the two-line messages should still render, but the layout under the bar needs a look to confirm it has room for two lines. A separate message box would be heavier, and a status bar the dialog may not have. step_ already exists and fits.

The behaviour itself stays the same. A file that fails to load or has no Fn lines still loads nothing, and setFileValue runs only on success. I update the header comment on openFile/saveFile and add a short comment above openFile. Tests should check that after a run, opening a good file, a bad file and an empty-of-Fn file, and saving, each leave report_'s text unchanged. They should also check that step_ shows the expected message. Existing tests that read these messages from report_ probably need to move to step_.